The Rasch analysis window has no way for the user to adjust its fit limits or the extreme-score rule in the Qt desktop app. Users need a dialog to edit these and confirm or cancel. The command-line build has no dialogs, so there the values must stay unchanged.

QtPrompts already routes prompts to dialogs, and EditThresholds is a one-line hand-off to EditThresholdsDialog with Parent() as the owner. Rasch options have no such hook. I am giving UserPrompts a virtual EditRaschLimits(RaschOptions&) that returns false by default, so nilara-cli keeps its options. QtPrompts overrides it with the same thin shape, forwarding to EditRaschLimitsDialog from the new ui/RaschLimitsDialog.h. A forward declaration of RaschOptions in the prompts header keeps core/Rasch.h out of it. Keeping the Qt side a pure pass-through, as the thresholds path does, leaves the logic testable without Qt.

The return value means "the user changed them". The Rasch view probably re-runs the analysis only when it gets true, and that caller still needs a look. In the tests, ScriptedPrompts scripts the prompt through an optional raschLimitsTyped. It also counts RunLong calls in longRuns. A test should pin down three things: "Batal" leaves the options untouched and returns false, OK copies the typed options in, and confirming hands the work to RunLong.